The toolbar controller's work-start code compares the current lesson stage against bare numbers: 0, 1, 2, 3 and 4, plus the range check "1 to 3". Other parts of the lesson code already use named stage constants, some of them private to one class or file. The same stage identities therefore live in several places in two different forms. That makes the code hard to read and lets a renumbered or reordered stage drift apart silently. The toolbar should refer to stages by name, from one shared definition that the rest of the lesson code also uses.

Today StartWork in ToolBarControl branches on CurrentStage with literals. It skips word-label setup when the stage is 3. It skips already-right cards only when the stage is 0, and gives the word labels a hand cursor when the stage is 2. A switch then handles stages 0, 1, 3 and 4, and the first question of a choice or typing stage is recorded when CurrentStage lies between 1 and 3. GiveFocusBack also checks for stage 0. Meanwhile SpeechCycle declares its own kSpeakingStage, kIntroStage and kTypingStage, and StageDisplay already uses kIntroStage, kWordChoiceStage and kTypingStage. The meaning of each number is spread across the code and repeated in it.

I plan one shared header, practice/LessonStages.h. It names the five stages: intro, phrase choice, word choice, typing and speaking. It also offers IsChoiceStage for the pair of choice stages and holds the intro sub-step count that StageInfoForm keeps privately. I considered keeping SpeechCycle's class-scoped constants and pointing everyone at them, but a speech class is the wrong owner for stage identity. LessonState and CardLabels would then depend on it for no reason. A free header in practice is the neutral home, so SpeechCycle's copies go.

The one spot that needs care is the range test 1 to 3. I rewrite it as IsChoiceStage(CurrentStage) or CurrentStage equal to kTypingStage. That covers exactly stages 1, 2 and 3, provided IsChoiceStage means phrase choice or word choice and nothing more. I should write it that way rather than as a range, so a future reorder cannot widen it. The typed-versus-by-ear choice of AnswerKind keeps keying on the typing stage. The switch case labels must stay compile-time constants, so the names have to be constexpr.

Beyond this file, the same swap applies in LessonState::WorkAtRisk and PickNextCard, CardLabels::Fill, StageDisplay, UnitChooserForm and StageInfoForm. Each except StageDisplay, which already uses the named stages, needs the include. StageDisplay's unit-limit literals are a separate cleanup done alongside. Behaviour should not change at all. A test should assert that the constants equal 0 through 4 in that order. It should assert that IsChoiceStage holds for 1 and 2 and fails for 0, 3 and 4. It should also assert that WorkAtRisk still returns the same results for each stage and ReturnStage combination.